The steps that run before a text list is imported live only inside the head window's menu handler. Those steps ask about unsaved edits and then clear the sign being edited so the first row starts empty. Because they sit there, no test can reach them, and a change to them could go unnoticed. The same steps should be callable without the window. They should report whether the import may go on, so tests can confirm that the first imported row never picks up what the editor showed before.

Today frmHead::ImportTextList does everything inline. It calls AskSaveChanges and returns if that fails. It then calls InitEditor when gTextSignActive is set, and otherwise RefreshEditor(0, 0). In both cases it then calls SetAlignment(gTextAlignment, false, true, true). Only after that does it pick the file name. This sequence is the whole guard against the first row landing on top of stale strip text or stale editor cells, and it lives in UI code that tests cannot call. I want to move it into the import module as a function that returns false when the user declines, so the menu handler just bails out. The editor and sign-view headers then go with it into the import code, and the head window drops them.

While moving it, I'll apply the alignment reset only on the graphic branch. The text-sign strip is rebuilt by InitEditor, and the header comment describes the alignment as belonging to the graphic editor. This is a deliberate small narrowing, not a pure move. The test has to cover both modes. In text-sign mode, I type "OLD" on the strip, and importing row 7 should give only the sign's prefix plus NEW. In graphic mode, I type into the editor and mark gTextModified. A Cancel answer must return false and leave the page untouched, meaning PageFirstCell is nonzero. An OK answer must clear it, and row 8 should hold only the new text.